Renaming a rom in the list to only spaces or tabs is accepted as a real name today, so after the next scan the rom shows with an empty caption. A blank rename should be ignored like an empty one, so the rom keeps its current name.

Right now clsNavigator::AfterLabelEdit returns early only when newText is empty or listIndex is past the end of list_.rows. A string like "   " or "\t " gets through. It goes on to BeforeLabelEdit and into the RunStep under kLabelEditEndLocation, so the blank text is stored as the name, and the rescan shows a row with no caption. The fix is to treat blanks as empty at this same guard. I'll check TrimBlanks(newText).empty() using the helper from shell/TextLines.h rather than write a new whitespace check here. I'm keeping newText itself unchanged for real names, because trimming it would change what the user typed.

The test should drive the item delegate with "", "   " and "\t ". After each edit, the item should still read "Super mario", and it should still read "Super mario" after navigator->Refresh(). That checks both the label now and what the next scan shows.